In the ValuesSort test that orders the whole range of extended reals, the if/else chain that chooses which kind of value to generate packs each condition and its push onto one line. That breaks the project's formatting rules and makes the chain harder to read. Reformat it so each branch body sits on its own line, with no change in behaviour.

Inside the generation loop of OrdersTheWholeRangeOfExtendedReals, one draw of kind(rng) picks a branch. Kind 0 pushes an ldexp of unit(rng) scaled by power(rng). Kind 1 pushes 100 plus unit(rng). Kind 2 repeats a value already in the vector. Anything else pushes a signed zero. Each branch is written as a one-line if or else-if with its push on the same line. A formatter probably wants the body on the next line, so the chain stands out as a style violation and reads densely.

I only break each body onto its own indented line. I keep the braceless form, because adding braces would be a larger change than the formatting needs. The draw order, conditions and values all stay exactly as they are, so the rng sequence and the tested data are unchanged. No new test is needed; the existing QuickSort check should pass exactly as before.